The import preambles of our native modules are hard to read and check. Each module body spells its imports as a long run of bind_import and bind_from calls, with little loops for grouped names, so you cannot easily compare them with the Python import block they mirror. I want each module's imports written as ordinary Python import statements, in the same load order, binding the same names on the module. Reviewers can then check the native module against the Python source by eye, and any later changes to the import lists are less likely to go wrong.

Today def_module_body binds every Python dependency one call at a time. There is a loop over plain module names for copy, inspect, logging and the rest, then single bind_from calls for abc and each sklearn symbol, some of them looped for sklearn.preprocessing, and then the kestrix_libs imports, among them aliased ones like gadrim as FC and plavik. It also grabs the numpy object that bind_import returns so it can cache np.int64 in g_int64. The ordering carries meaning, because the header comment says load order and some imports, probably the kestrix_libs ones, pull in other modules that have side effects.

The fix is to hand kx::imports a list of Python import statements. It parses forms such as "import a, b", "import x.y as z" and "from m import A, B". The string approach is a better fit than a data-table version of bind_from pairs, because the statements read exactly like the Python source, and the same helper handles aliasing ("from sklearn.impute import SimpleImputer as Imputer" elsewhere) without extra parameters. The call takes the statements as variadic arguments, so I keep them in their current order. The abc pair, the three feature_selection names and the four preprocessing names each fold into one from-statement with their names in the same order.

One catch is that kx::imports does not hand back the numpy object the way bind_import did. So after the call I read np back through m.attr("np") and take int64 from that, which keeps g_int64 pointing at the same object. The header kx/imports.hpp has to be included here. The other module bodies (quanteth, drimosa, lunvek, hemlarn, ostrevin, gadrim and the pruv converter) get the same treatment. Where they used a return value, they read it back with m.attr in the same way.

For tests, I want to import the module and check that every name from before is still bound to the same object: copy, ABC, abstractmethod, np, pd, each sklearn class, plavik, FC, OrmiskTransformer and VRX_raise_exception. The aliases need their own checks: np must be numpy, FC must be kestrix_libs.utils.gadrim, and plavik must be the submodule itself, not the top-level package. g_int64 should still equal numpy.int64, and the order in which the imports run should not change.